The spread-window tests hard-code each window's design size when they wait for it to settle after being shown normally: 792×554 for the Celtic window and 792×573 for the main one. If a form's layout reference ever changes, these numbers go stale and the tests fail or wait for the wrong thing, even though nothing is actually broken. I want these tests to take the target size from the window itself, and to fail clearly if the window never reaches it. The text-pane wrapping test should also build its spread rows the same way the other data-driven tests do, instead of listing them by hand.

Right now overlappingSlotTakesTheMouse and positionLabelsStandUnderTheirSlots each open their window, show it through the shell, call showNormal, and then QTRY_COMPARE the central widget's size against a literal QSize. Those literals restate something the window already knows: its proportionalLayout() carries a reference() size, which is the design size the layout scales from. I want to read that value rather than repeat it, and keep the open/show/normalise sequence in one place so it cannot drift between the two tests.

So I'll add a helper next to open(), openAtDesignSize, that opens the window, shows it, calls showNormal, takes the reference size, and waits with QTest::qWaitFor until the central widget matches it. A QTRY_COMPARE inside a non-void helper can't return from the test, so the helper returns the window on success and nullptr if the size is never reached. Each caller then does QVERIFY(form) straight after the qobject_cast. A wrong cast also gives null and fails there, which is acceptable. I give up QTRY_COMPARE's printout of the actual size against the expected one. A QVERIFY on null is less informative, but the comment on the helper says what null means. Since the size now comes from the form itself, the test no longer proves that the design size is correct, only that the window settles at its own reference. The label and hit-test positions still check the geometry.

textPanesWrapAndOpenAtTheTop_data lists main, celtic and qabalistic by hand. It should call addSpreadRows() and then append the information row. I should check that addSpreadRows adds the same kind column and exactly those three rows, so the test still covers all four windows.